The header for the shared app-state object does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and two setter one-liners run past the line limit. The header should match the style already used across the service code, so that automated format checks pass and diffs stay clean.

AppDelegate's header puts `public:` and `private:` at column zero. The setters `setDistrictManager` and `setCategoryManager` are written as single-line bodies that are longer than the column limit the rest of the code now follows. The same reformatting is going through CategoryManager, DistrictManager, DataSource, LoginSession and the DistrictManager test. That reformatting indents access specifiers by two spaces, breaks long one-line function bodies onto their own lines, and wraps over-long signatures. This header should match, so a formatter run leaves it unchanged. I am not doing this by hand-wrapping in some other style. The goal is only to match the formatter's output, so no reformat churns the file later.

Nothing in behaviour changes. The accessors, the move semantics in the setters and the member layout all stay exactly as they are. The short getters still fit within the limit, so they stay on one line. No test needs to change. The useful check is that the project builds and the existing suites still pass, and that running the format check over this file reports nothing.